The consistency check that the tests run after each scenario only works on the local database file. When the suite runs against a database server, the check breaks on file-only SQL before it can compare stock, lines and ledger. The scenarios that matter most for the server, such as saves that fail partway, then go unchecked. The check should give the same verdicts on both backends: on the server, skip what only applies to a local file, and keep the stock, ledger and line-count checks.

`faults(Database&)` gathers a list of problems. It first runs `pragma integrity_check` and expects a single "ok". Then, for the warehouse and pharmacy sides, it compares each stock row's 结存 with the sum of its incoming lines minus its outgoing lines, built from `intoRow`. Last, it checks that the `jb_ghsfk` ledger and the `yk_rkyp` lines agree in both directions and in number. Every query is written in SQLite's form. A pragma, `ifnull`, and derived tables with no alias are all accepted by the file but not by a PostgreSQL server. Once the test program opens a server database, the check reports failures of its own SQL instead of real faults.

The integrity check has no meaningful server equivalent, because the server manages its own storage. So I skip it whenever `db.dialect().isServer()` and leave it exactly as it is for the file. I don't want to fake an "ok" row. Running nothing is more honest than a check that always passes. The other queries I rewrite in SQL that both engines accept, rather than branching on the dialect. `coalesce` replaces `ifnull` in `intoRow` and in the outgoing-quantity subquery. Each derived table gets an alias: `s` on the stock comparison, `d` on the two `except` queries, and `x` and `y` on the pair of count subqueries. SQLite accepts these aliases, and PostgreSQL requires them. One query text for both backends keeps the two verdicts comparable.

I could have leaned on `Dialect::translate` to rewrite these statements for the server, since it already reshapes some SQL. But that is runtime machinery for the application's own queries, and growing it to cover test-only idioms would be the wrong direction. Writing portable SQL here is simpler, and it changes nothing for the file backend.

Some edge cases still need a look. In the stock comparison, `round(inq - outq, 4)` has to type-check on the server. PostgreSQL's two-argument `round` takes numeric, so it probably depends on the column types the schema gives 数量 and 结存. I'll confirm that on a server run. `abs(...) > 1e-9` and the `except` queries should behave the same on both engines. The alias must sit between the closing parenthesis and `where`, or the server rejects the statement. Row order from `rowsOf` only matters for the integrity check, which the server path no longer runs.

Other work is happening around this: transaction starts and busy timeouts now go through the dialect, and lost connections are detected and reconnected. A new stock-in test kills the server session mid-save and expects the document to stay open. Those tests finish by calling this check, so it has to run cleanly on the server. A test should pin down two things. First, a clean database gives an empty fault list on both backends. Second, a deliberately broken stock row or ledger row is still reported on the server, which shows the rewritten queries actually compare and don't just parse.